The command-line tool has no way to apply game rules. Users want to list black's forbidden points for a position, find the shortest victory by continuous fours, and check a base's games for rule violations. They want each available as its own subcommand, named forbidden, vcf and check, under a chosen rule: renju, freestyle or standard.

The dispatcher keeps a static map from subcommand name to a handler of type int(*)(const TArguments&). It includes the common, exchange and import CLI headers, and the diagram header only under KALVON_CLI_DIAGRAM. Today nothing in it reaches rule logic, so "check", "forbidden" and "vcf" are unknown names. The handlers RunCheck, RunForbidden and RunVcf belong in a separate rules module whose header I include here. Keeping them out of this file keeps the dispatcher a plain table. The entries follow the map's alphabetical order so the table stays easy to scan. The new names are not diagram-only, so they sit outside the #ifdef.

The help table needs matching synopses. It also needs a RULE line, and SpelledOut has to expand [RULE] the same way it expands [QUERY]. A test should confirm that each of the three names dispatches to its handler. It should also confirm that an unknown name is still rejected, and that usage output spells out --rule.